A device reply's unit field passes through as-is, so NUL padding from some firmware and other control bytes (escape sequences, DEL) reach the table, result files, the record and the lab server. The unit should keep NUL padding out of the text and stop control bytes from acting on terminals or logs, while tab, LF and CR stay as they always have.

Today parseReply takes up to kUnitFieldWidth characters after the first comma and trims trailing spaces only. A unit such as "bar" padded with NULs keeps those NULs, and no text sink can carry them. A unit holding ESC or DEL carries terminal commands into the log or a terminal. I'll clean the unit right after slicing it and before trimming. A NUL becomes a space, so the existing trailing-space loop removes the padding for free. C0 controls other than tab, LF and CR, plus DEL and the C1 range 0x80–0x9f, become "?". I keep tab, LF and CR because a short unit has always carried the reply's own terminator. The header comment on ParsedReply::unit needs to describe this.

Tests: "1.5000,bar" followed by four NULs and the terminator should parse as value 1.5 and unit "bar". "k ESC [2J DEL h" should come out as "k?[2J?h". That case pins both the replacement and the point that the remaining printable characters are left alone.